Opening a template workbook package for writing fails today when the archive has no "[Content_Types].xml". Such a package should still open, with a content types part holding the defaults every package part needs, and that part should be written out. Template opening should also refuse workbooks whose sheets name the same worksheet part twice, as reading already does.

Right now the ContentTypes constructor throws "not a workbook package: the archive has no [Content_Types].xml" when the part is missing. That refuses archives that are otherwise readable. Rejecting them is not needed: the defaults every package part relies on are a "rels" extension mapped to the relationships type and an "xml" extension mapped to application/xml. So instead of throwing, I record whether the part exists in a new exists_ member and start from a constant minimal document carrying just those two defaults. The existing outline parsing then runs unchanged. changed() must also report true when exists_ is false. Otherwise the writer might skip the part, and the output would still lack it. A test should open an archive without the part, write it, and check that "[Content_Types].xml" appears with both defaults plus whatever overrides the write adds.

Separately, TemplatePackage does not currently guard against two sheets naming one worksheet part. The read path has check_parts_unshared privately for that case. I move it to the package module, where it is declared alongside read_package, and call it in the TemplatePackage constructor right after the members are built. That way a template cannot fan a few bytes of workbook out into many sheets. The check only throws when the located entry is non-negative, so missing parts are left to later errors. A test should have two sheets share a part and expect the error naming both sheets.